When a player picks "Change Profile" from the menu with Enter, the same Enter can leak into the profile chooser. The key may still be held as the chooser opens, and its auto-repeats may sit in the key buffer. Either one can take the "create" row and ask for a new name. Only a fresh press made inside the chooser should act there.

The chooser opens while the menu's Enter is often still physically down, and the keyboard keeps putting repeat codes into the buffer until it is let go. If the chooser treats whatever it reads as a new press, it acts on the create row, the one its cursor probably starts on. It then asks for a name and may make a profile folder. The replay browser has the same problem, where the stray Enter would open the parent folder, and the Escape screen has a matching one with a held Escape. So the fix should probably follow one approach for all of them: wait out or ignore the opening key and empty the buffer, rather than put a special case into each screen's key handling. This needs a closer look in the chooser code.

The test holds Enter down through the first five rests and pushes a repeat into the buffer at every rest and tick while Enter is down. Next come keys the chooser ignores and then Escape. The chooser should return nullptr and make no "profiles/ghost" folder, and there should be no alerts. The queued name answer must stay unused, and the select sound should play only once, for Escape.